The numbered sections that the transfer benchmark prints are out of step. The latency-timer report, which models the link, is still headed "5.", but it should be "6." so that the printed output reads in order and can be matched to its section without confusion.

The LatencyTimerOverTheModelledLink test in TransferBench prints a heading that begins with "5. The adapter's latency timer over the modelled link", followed by the packet count, the block-read time, and a column header. The number is part of a hand-written format string, so nothing updates it when sections are added or moved. Another section probably now takes slot 5 or comes before this one, which leaves this heading with a stale number. I will change only the literal prefix from "5." to "6.". The rest of the text, the %d and %u arguments (kTimed and kDiscReadUs / 1000), and the column layout stay the same.

I could compute the numbers at run time, but the other benchmark headings are probably hard-coded as well, so a hand edit matches the existing style. I still need to check the other TransferBench tests so the numbering has no gaps or repeats. Since this is output text only, there is nothing to test beyond reading the printed order.